Functions that must run on a particular pool's threads cannot check that today. A WorkerPool cannot say whether the calling thread is one of its own. Such a check is needed so that code like the task manager's stop path, which must run on the stopper pool, can assert where it is running. Wrong-thread calls should then be caught early, not by chance.

WorkerPool starts threads that run work(), and it tracks idle and running counts under its mutex. It keeps no record of which OS threads belong to it. The thread checks being added elsewhere need a cheap yes/no for "am I on this pool". TaskManager::finishStop, for example, wants to check that it runs on the stopper pool. I could store thread ids in a container guarded by the mutex, but then every query takes the lock, and threads that exit must be removed from it.

A thread_local pointer to the owning pool, set at the top of work(), is simpler. isPoolThread() then just compares it with this, with no locking, and it is correct from any thread. Threads outside any pool hold nullptr. A thread of another pool holds that pool's address, so it answers false. The header gets a const declaration noting it works from any thread. A test should check false from the main thread and from another pool's job, and true from inside a job on the same pool.